When the test run's refresh reopens the serial port and the open fails, the operator is always told the port was not found, even when it is really busy in another program or access is denied. The refresh should keep the "not found" wording only for a missing port. Any other cause should be named in words, as the status label already does.

Today `PortuAc` returns a bare bool. The reason for a failure goes into `PortHatasi()` through a file-local helper that reads `port_.openError()` and `openErrorText()` after the fact. `BYenileClick` in the test run only sees false, so it always warns with the port name plus the `PortBulunamadi` label. A busy port or a permission problem is therefore misreported. `Probe` is also bool, so the probe's own cause is lost before the open is ever tried.

I'll have `Probe` and `PortuAc` return the `platform::OpenResult` that `port_.probe` and `port_.open` already give. `PortuAc` carries whichever step failed, and the caller can branch on `error` without asking the port again. The reason helper becomes `AcilmamaNedeni(int dil, const OpenResult&, const QString&)`. It is public and takes the language number instead of the whole `Definitions`, so it can be called and tested on its own.

In the refresh, NotFound keeps the existing label text and every other error uses `PortHatasi()`. For an empty name and a NotFound result, the helper still says just "Port adı boş". An `Other` or `None` result appends the system text only when it is non-empty. Callers that treated `PortuAc`/`Probe` as bool probably need a look, though the result seems to convert to bool. Tests should pin down the Busy and PermissionDenied wording in both languages, and check that a failed probe stops the open from being attempted.